Several sources no longer match the project's formatter style. This picture-loading file is one of them: one-line accessor bodies, a hand-wrapped loop header and an unaligned table of file names. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried under whitespace noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour: the same file names, the same lookup order for the resources folder, and the same accessors returning the same images.

Right now this file defines the seven image accessors, from SymboleAcht through Velmorlogo, as single-line functions that each return load() of their slot. The names table in fileName() is wrapped by hand without column alignment. The range-for in resourcesFolder() that tries appDir.filePath("resources") and then appDir.filePath(SAW_RESOURCES_FROM_BIN) is split over two lines. The formatter configuration probably forbids short functions on one line and allows longer lines than this wrapping assumes, so it disagrees with all three spots. The file compiles and works; the only issue is the drift.

I could relax the formatter configuration to accept these shapes, or fence the file off from formatting. Either would leave the tree inconsistent and hide the same drift elsewhere, so I will apply the formatter's output as it is. Each accessor gets a braced body with the return on its own line. The names table is aligned in columns, with the order of entries left exactly as it is, because fileName() indexes it by Slot and any reordering would load the wrong picture. The loop header becomes a single line, and the two candidates are still checked in the same order. Other files that drift need the same pass: include ordering and switch cases in the window source, and table layout and long stream chains in the tests.

No new behaviour needs a test. The existing tests, including those that compare the pattern symbol drawn on the canvas, should still pass, though those comparisons now go through a shared canvasShowsSymbol helper. A dry run of the formatter over the tree should then report no differences.